The receiver table always runs every receiver, and always on the drive's own clock. A slow or suspect receiver cannot be rerun alone, and none can be checked at the real pace. I want to narrow the table to receivers by name and optionally drive them in real time.

ReceiverTable walks every entry in receivers. For each one it builds a group of Received drives to Monaco, one per distance, sets the silentBeforeStop habit from r.silent, and runs them with DriveGroups. Nothing in TableOptions selects rows, and WindowDrive has no way to run at the real pace. The struct is gaining a realTime flag, so the table has to pass it through. I give TableOptions a name filter and a realTime switch. At the top of the loop I skip any receiver whose name does not contain the filter as a substring. An empty string matches every name, so the default keeps all rows and needs no separate branch. I use a substring match rather than an exact one so that a fragment is enough to pick a family of receivers.

After each Received call I set group.back().realTime from the options. I avoid adding a Received parameter because that would touch every other caller. A real-time table takes as long as its drives, which is why the filter matters. Any command-line or caller code that fills TableOptions probably needs a look so both fields can be set. A test should check that a filter leaves only matching rows and that an empty filter leaves the table unchanged.